Sales lists typed with phone model names come out wrong. In "iPhone 15 Pro 210台，Mate 60 185台" nothing marks where a name ends and its figure begins, so the numbers inside the names get taken for data. In "小米14卖了39台" next to "Mate 60 Pro卖了58台", the Xiaomi item is not split the way its neighbour is. Each model's full name should become the label and the last number its figure, as if a colon had been typed. Rows of plain figures such as "Q1 120 Q2 150" or "Week1 PV 12000 UV 3400" must stay as they are.

NamesAndFiguresParted runs the sign-word pass first, then NumberedNamesBeforeFigures, BlankColonItemsParted and GroupsOfPairsParted. NumberedNamesBeforeFigures looks for a verb between a name and a figure and keeps that link only when the run before it has a digit and some condition holds. Either the name has letters, or it is apart or glued and then either the verb is plain or, for a key verb, it is apart and opens. Each link it keeps is then replaced with a full-width colon. The second kind of text has no verb at all, only blanks between the name and the figure, so nothing in this pass touches it.

Take "小米14卖了39台". The number is short and the verb is a plain one, but the name is neither apart nor glued, so the condition fails and the link is dropped. Its neighbour "Mate 60 Pro卖了58台" has letters, so it is kept. The list is then split unevenly. I don't want to loosen the condition across the board, because a glued short number before a plain verb is exactly where a false split is likely. My approach is to hold such a link as "maybe" and accept it only when some lettered link in the same text used the same verb. The maybe case requires a plain verb, afterName, opens, a run of three characters at most and no decimal point. Since these links are appended after the loop, the list must be sorted before replacement. The reverse walk that replaces from the end only keeps earlier offsets valid if the links are in ascending order.

For the blank-separated form I'll add a pass before NumberedNamesBeforeFigures. It finds clauses that start at the text's start or after a list mark. Each clause is a Latin word followed by one or more parts, each part either a Latin word or a number of one to three digits, then blanks. After that a lookahead must see a figure (optional sign, digits with commas, optional decimals), up to three unit characters that are not Latin letters, and then the end or a clause mark. The repeat is lazy, so the clause stops at the first blank where that lookahead holds. For "iPhone 15 Pro 210台" this means it cannot stop after "15", because "Pro 210台" does not begin with a digit. The colon goes at the end of the name, and inserts are made from the last one back so offsets stay valid.

Guards keep rows of figures out. I count the parts of the clause that contain a digit and accept at most one. "Q1 450 462" and "A 10 20 30" then fail. When the clause has no digit part, it must contain an inner blank, as in "Model Y". I also need at least two accepted clauses before changing anything. Since parts are capped at three digits and units may not be Latin letters, "Week1 PV 12000 UV 3400" never matches. "Q1 120 Q2 150" has no marks between its items, so it would become one long clause with three numbered parts and be rejected.

Probably the inserted colons then let BlankColonItemsParted and the later passes treat these items as ordinary "name：figure" pairs. That still needs a look, as does whether the colons change how NumberedNamesBeforeFigures counts links. Labels like "店里iPhone 15 Pro" also need the heading words moved off the first label, and the parallel-label code will take care of that.

Tests should cover a few cases. "iPhone 15 Pro 210台，Mate 60 185台" should give the full model names with figures 210 and 185. The Xiaomi and Mate verb pair should split into both items. A lone glued item with no lettered partner using the same verb should stay unsplit. "Q1 120 Q2 150", "Q1 450 462", "A 10 20 30" and "Week1 PV 12000 UV 3400" should stay unchanged, and so should text with only one such clause.